The open and save benchmarks that time our log code side by side with plain libdeflate give unsteady figures for small logs. When a log is small, one open or save takes only a few milliseconds. A brief burst of other work on the machine can then cover a whole turn, so the median ours/theirs ratio moves from run to run more than it should. I want small logs to give medians as steady as large ones. Large logs should keep costing what they cost now, and the reported figures should mean the same thing as before.

Today `in_turns` times one pair of turns per benchmark iteration. It first runs `prepare`, then our side, then `prepare` again, then libdeflate's side. It pushes both times and their ratio into the `TURNS` entry for the name. After the loop it reports the medians of `ours_ms`, `theirs_ms` and `ratios` as counters. The idea is that a change in machine speed weighs on both sides of a turn alike. That holds when a turn is long. For a small log the open or save lasts only a few milliseconds, and a short stall elsewhere can fall entirely on one side of a pair. The ratio for that pair is then skewed. With few iterations, a few skewed pairs pull the median around.

The fix I want is more pairs behind each median for small logs only. I could raise the iteration count through the benchmark registration. But that goes through Google Benchmark's own iteration handling, it would apply per registration rather than by log size, and it changes how the framework reports iterations. Instead, I give `in_turns` a `pairs` parameter with a default of 1. Each iteration runs that many pairs inside the state loop, so other callers keep their current behaviour. The medians are still taken over every recorded pair, so the counters keep their meaning. Only the number of samples behind them grows.

`LOG_SESSION` already knows its size. I add `pairs()` there next to `threads()`. It returns 4 when `plane_bytes * channels` is below 64 MiB and 1 otherwise. I cast `channels` to `size_t` and build the limit as `size_t(64) << 20`, so the product and the comparison stay in `size_t`. The count is based on the channel planes alone, not the three extra valid, trigger and break planes that `threads()` counts. That is close enough for picking a tier. Large logs stay at one pair, so their run time does not grow fourfold.

Both `BM_OpenBesideLibdeflate` and `BM_SaveBesideLibdeflate` pass `s.pairs()` as the last argument. `prepare` still runs before each side of every pair, so `malloc_trim` keeps its place for opens. The `failed` flags set inside the lambdas still lead to `SkipWithError` after the loop, however many pairs ran. A side effect is that Google Benchmark's own per-iteration time now covers several pairs for small logs. Our counters come from our own vectors, not from that time, so that looks acceptable. I should still check whether anything reads the framework's time for these benchmarks.

To check the change, the length of `ours_ms` for a small shape should be four times the iteration count, and for a large shape equal to it. Repeated runs on small shapes should show a tighter spread of the `ratio` counter than before.